In the perception form (FrmP430), and the same way in the retention form (Frmp410), an amount over its limit is refused only when the user leaves the amount box. An amount that is put into the box without leaving it probably reaches "&Agregar" unchecked and may be stored. "&Agregar" should refuse it by itself, with the same error message (titled "Error.", critical icon), and store nothing.

The limit check on the amount box (mskMontoImp here, MEMonto in Frmp410) probably runs only in the box's exit or validate handler. The "&Agregar" handler probably trusts that the check has already run. Text that is set directly, or typed while the box keeps focus, never triggers that exit. I want the add path to run the same limit test and show the same message, rather than forcing a focus change before adding. Moving focus around is fragile, and setText causes no focus event at all. Sharing one check keeps the message and its title identical on both paths.

The exact maximum, 999999999,99, must still be accepted and stored, and it must raise no further dialog. For the test, I first reset the box to 0 and move focus through txtcRazSoc and mskcComp, so that no earlier error state is left over. Then I set 1000000000 without leaving the box, queue vbOK, and click cmdAgregar. The test should expect a third box with the same message, titled "Error.", and still no row in 0719Percep. After that the dialog count stays at 3 when the maximum amount is added. Frmp410 needs the matching test, which checks the critical icon.